When a project file or a PDF template is opened, the program keeps only its contents. It keeps no record of which file on disk was actually read. A later check of "is this still the same file?" has to stat the path again. Meanwhile the path may have been swapped for another file, and a deleted file's inode number may have been handed to a new one, so two different files can look identical. Opening a project or template should also yield a dependable identity of the file that was read. That identity should tell a reused inode apart from the original where the file system allows it.

Today `FileId` is only a device and inode pair, filled by `file_id` through `stat` on the path. A `ReadFile` carries a descriptor and its size at open time, but nothing saying which file it is. The readers `read_whole` and `read_text` open the path themselves inside `read_into` and hand back only bytes. So `open_project` and the template `open` cannot say which file their bytes came from. Anyone wanting that would call `file_id(path)` separately. That is a second look at the path, which may name a different file by then, or a new file that reuses the old inode number after the first was deleted.

The fix has two parts. First, I want the identity taken at open time and stored on the `ReadFile`, so it describes the descriptor actually read. For that I give `ReadFile` a constructor taking a `FileId` and an `id()` accessor, and make the move constructor carry the id along. Then I split `read_into` into a core that works on an already-open `ReadFile` and a path wrapper that opens and delegates. That lets me add public overloads `read_whole(const ReadFile&, const Path&)` and `read_text(const ReadFile&, const Path&, most, too_large)`. The caller keeps the `ReadFile`, reads through it, and returns its id next to the result: `open_project_file` returns an `OpenedProject` and the template `open_file` returns an `OpenedTemplate`. The old `open_project` and `open` stay as thin wrappers so existing callers are untouched. The template error mapping moves into a small `read_failure` helper used by both failure points.

Second, inode reuse. I switch from `stat` to `statx` and ask for `STATX_BTIME`. The birth time then goes into an optional `born` field, and the device number is rebuilt with `makedev`. Not every file system reports birth time, so `born` stays empty when the mask lacks `STATX_BTIME`. The subtle part is equality. I cannot keep the defaulted `==`, because an id taken where btime is missing would then never equal one taken where it is present, even for the same file. So I write `==` to compare device and inode, and to compare birth times only when both sides have one. A birth time on one side only tells nothing.

Because `FileId` is now used by `ReadFile`, I move its definition above `ReadFile` in the header and delete the old one further down. The file-local `id_of(const struct stat&)` becomes `id_of(const struct statx&)` in an anonymous namespace next to `look_at`. `open_regular` probably needs to use `look_at` and `id_of` on the fd so the `ReadFile` gets its id; that still needs a look. Other users of the old `id_of` also need checking.

Tests should pin down several things. Two spellings of one file, and a hard link to it, compare equal. The id from an opened `ReadFile` matches `file_id(path)`. An id without `born` equals one with it when device and inode match. Two ids with different birth times but the same inode compare unequal. `open_project_file` and `open_file` return the id of the file read, and their errors match the old `open_project` and `open`.